The Linux keep-awake helper always states a fixed generic reason to logind and the desktop. Callers should be able to pass their own reason, such as "Claude Code is working", so users can see why sleep is blocked. The helper is also being renamed from `caffeinate`. Any copy an older release left running under the old name in the helper's folder must still be found and stopped as an orphan.

Today `KeepAwakeProcess::launch` builds the child's environment from PATH, the locale, the listed `passedVariables` and `STAYLOOM_PARENT_PID`, plus `STAYLOOM_READY_FD` when it waits for readiness, and nothing else. There is no way to carry a reason through. I'll add a `why` string as a final parameter defaulting to empty, which keeps current callers working. When it is non-empty I set `STAYLOOM_WHY`. When it is empty I leave the variable unset instead of setting it to an empty value, so the helper falls back to its posture-based wording. The header comment has to say the environment now may include this variable.

The helper is being renamed to stayloom-inhibit. An upgrade can leave an old `caffeinate` running beside it, still holding the machine. So in `KeepAwakeContract::linuxHelper` I list "caffeinate" in the new `formerNames`, next to `processRoot` and the passed variables. Orphan reconciliation probably has to match these names only in the helper's own folder, so another program's `caffeinate` elsewhere is still left alone. The procfs reconcile test should start a sleep copied as `caffeinate` beside the fake helper. It should expect a TERM and a log line for it after ours. The impostor in another folder and the tail reader must stay untouched.